Each yes/no question screen spells out the full answer-toggle description and repeats the same sequence: draw the question, draw the answer, show the hint, refresh. The screens should state only how they differ from the usual question, with no change in looks or key handling.

Today this screen's toggle lists every field: its own box at 74,64–164,114, yes/no texts, up/down keys, continue-OK and select-up/down hints, and no custom text drawer. `draw` then calls `Menu_DrawText` with `kQuestionRect`, `Query_DrawToggleAnswer` inverted, `Menu_ShowHint(kHintSelectUpDown)` and `LCD_Refresh`. Other query screens repeat the same text with small changes, so a change to the common case has to be made in many places. I plan to give `AnswerToggle` defaults that match the common yes/no toggle and to add one query helper that does the question, answer, hint and refresh together.

Here I keep only what differs: the box and `ToggleKeys::UpDown`. That way left/right presses still do not toggle this answer, and a test should check that. The drawn screen must look the same, still framed, with the same hint. The other screens move over too. The one with the take-over hint sets only `toggledHint`. The start query sets the on/off texts and its fitted drawer. `Query_DrawAnswerIn` goes away, so its callers still need a look.